The topic list's current row and the pictures shown beside it can drift apart. Only some ways of changing the row refresh the picture list, so after a drag, a right click or a key press the pictures on screen can belong to another topic than the highlighted one. Paste, save, delete, rename and dragging pictures onto a topic then act on the wrong topic, or on pictures the user never saw. Whatever changes the row, the shown pictures should always be the current topic's, and every picture command should act on the topic whose pictures are actually shown.

Today TopicListBoxClick refreshes the image list only when it is invoked, and it compares CurrentTopic() against FShownTopic first. Meanwhile AddTopic, DeleteTopics, TopicListBoxDropFiles and ImportBtnClick all repeat the same four steps: SelectTopic, set FShownTopic, FillImageList, ShowPreview. The picture commands (DragOver, DragDrop, paste, save, delete, rename) read CurrentTopic(), the list's row, not the topic whose pictures fill BmpListView. When the row moves without a refresh, an image index taken from BmpListView gets applied to the wrong topic's TBmpList.

I am connecting the row-change handler to every change of the current row, so the shown pictures follow whatever moved it. SelectTopic then stops being side-effect free, and I will update its comment. The picture commands move to ImageTopic(), which returns FShownTopic when it is in range and -1 otherwise. FillImageList records the topic it fills into FShownTopic, so the two cannot diverge. I am not reading CurrentTopic() in the commands, because the pictures the user drags are the ones displayed. In TopicListBoxDragOver and DragDrop, "the same topic" therefore means the shown topic.

The four repeated sequences collapse into ShowTopic. It sets FShownTopic before calling SelectTopic, so the row-change handler finds the index equal and does nothing, and the image list is not filled twice. It then fills and previews unconditionally. That matters because after FillTopicList the index may equal the old shown index while the topic behind it has changed, for example after a deletion or an insertion at the current row. Deleting the last topic passes -1, which should just clear everything. In TopicListBoxDropFiles I call CancelEditing before ShowTopic. A pending rename then probably lands on the topic it was started in, before the image list is refilled. Because the preview now refreshes from inside list signals, load failures must not escape. They become a damaged-picture mark and a deferred report, and Copy and Save must refuse that mark.

Tests should cover several cases. After changing the row by keyboard or right click, the picture list shows that topic. Dragging pictures onto the topic they came from is rejected, and onto another topic moves them from the shown topic. Adding, deleting and importing topics leave the shown pictures matching the selected row, including when the index is unchanged, and with no topics left.